A load calls fillPages for every column of every stage. Only about one call in thousands finds a 2 MB stretch to fill, but today every call still goes out of line to the platform source file. That call cost sits on the load's hot path. The fast rejection should cost next to nothing at the call site, while prefaulting and the large-page timing behave exactly as they do now.

Right now fillPages is defined only in the platform source, and the fallback build has an empty body. Each call rounds `from` up to the next kLargePageBytes boundary. It returns if that boundary is at or past `to`, or if the stretch would run past `blockEnd`. Otherwise it prefaults the stretch with madvise, either as small pages or as a timed large-page fill. The common case is the early return, yet it always costs a full call. I plan to move the rounding and bounds test into the header as an inline fillPages. It will call an out-of-line fillStretch only when a stretch really qualifies. The madvise and timing logic stays out of line in the platform file, and the fallback keeps an empty stub. I'm not asking for LTO or making the whole thing inline, because that would pull madvise and chrono into every caller. The header needs <cstdint> for uintptr_t.

The inverted condition has to match the old one exactly. Call when stretch < to and stretch + kLargePageBytes <= blockEnd. An aligned `from` is its own stretch. A stretch that ends exactly at blockEnd still counts. Tests should pin exactly those cases. They should also cover one stretch per call, and no call at all when the range or the block is too short.